The same key-folding routine, which compares keys case-folded and lowers ASCII keys cheaply, is copied word for word into the chooser's file and into another file that looks keys up. Two copies can drift apart, and then keys would fold differently in different places. Keep one shared folding used everywhere, with the same results as today.

Today this file has a local `plie` that walks the UTF-16 units of a key. It hands the key to `toCaseFolded()` as soon as it meets a unit at or above 0x80. It returns the key untouched when no unit lies in 'A'..'Z'. Otherwise it builds a copy with those letters lowered by adding 32. The other file's `folded` is the same code under another name. I want one definition in the shared services header next to the other text helpers, so I'm adding `fc_Plier_cle` there with a comment on what it does.

I keep `plie` as a one-line forwarder rather than renaming every call site. The call sites stay as they are, and the change in this file stays small. The other file does the same with `folded`. This file now needs to include the services header. A test should pin down three cases. An all-lowercase ASCII key comes back equal to itself. Mixed-case ASCII comes back lowered. A key with a non-ASCII character gives the same result as `toCaseFolded()`.